On a small screen, such as a 1024×600 laptop or 1366×768 at 125 % scaling, the main window does not fit. Some pages demand more width than the screen has. The window also has no maximize button, and its title bar can end up off the screen. Every page should lay out within 1024×600, the window should be maximizable, and the whole window, title bar included, should open on the screen.

Today the MainWindow constructor passes an explicit set of window flags that leaves out Qt::WindowMaximizeButtonHint. Because of that, the window cannot be maximized. The placement in showEvent only shrinks the window to the available area after the fact. It then centres it using frameGeometry(), but that frame is not yet known before the window manager maps the window, so the title bar can land off-screen. The real cause of the oversize is DataGrid's minimumSizeHint override. It reserves room for every column at its least width, so a wide grid forces the whole window's minimum size past the screen.

I will move that computation into sizeHint. The grid still asks for that width but can be squeezed, and it scrolls sideways instead. I considered capping the window size and leaving the hint alone, but that would clip layouts rather than let them shrink. I will drop the custom flags and use the default window. The placement will aim for 1280×700, bounded by the available area minus fixed allowances for a title bar and borders, and expanded to minimumSizeHint. The offsets are clamped at zero so the window never starts above or left of the available area. The test fills the demo kitchen, visits every tab, and checks that each tab's least size fits 1024×600. It also checks that the maximize hint is present and that frameGeometry lies within the screen's available geometry.